Several source files don't match the project's formatter style. Lines are wrapped narrower than the configured width, trailing comments are misaligned, and includes are out of order. Reformat so the tree passes a formatting check cleanly, without changing any behaviour.

In this file, Picture::footprint is spread over three lines even though its body fits on one line at the project's column limit. The partHead assignment in makePicture breaks after a plus sign, not after the equals sign the formatter prefers. Other files show the same drift. Struct member comments aren't aligned, the include lists in the server source are out of order, and some calls wrap at odd points. This probably comes from hand edits that skipped the formatter.

I'll take the formatter's output as it is rather than hand-tune each spot, so later runs stay stable. Nothing semantic may move. footprint still sums stored, partHead and, only when storedJpeg is false, jpeg. partHead still holds the same Content-Type and Content-Length text. There's nothing new to test; the existing tests should still pass, and a format check run over the tree should report no differences.